The --timeout bound on a run without progress is implemented twice, once for the single-run controller and once for each port of a batch. Both copies set up the timer, restart it on progress, stretch it while the indicator erases, and stop it at the end. The message that the indicator waits in its boot loader is also written out three times in slightly different words. The copies can drift apart. The timeout should behave identically in both places, and the boot-loader note should read the same wherever a run ends or stops.

Today UpdateController::StartBound and PortRun::Start each create a tk timer, disable it, set its interval to seconds times 1000, hook it to BoundTimerFired and enable it. Progressed re-arms the timer at the full bound. BoundTimerFired asks the engine for LongWaitLeftMs. If that is positive, it re-arms for that time plus 1000 ms and returns; only otherwise does it leave the timer off and end the run. Decided, Close, Stop and End each disable the timer behind a null check, and Release resets it. The two files carry the same logic with small differences. PortRun disables the timer before it checks Running, while the controller checks closed_ first. The controller gates on seconds <= 0 inside StartBound, while PortRun gates on timeoutSeconds_ > 0.

I am pulling this into one small member object that both classes hold in place of the unique_ptr to tk::Timer. Its start call takes the seconds, a callback that supplies the remaining long-wait time, and a callback to run when the bound truly expires. It also offers progress and stop calls. I pass the erase wait in as a callback rather than handing the helper the engine, so the helper knows nothing about engine_ being null. Each caller keeps its own guard around progress (closed_ or Running()), because those conditions are the caller's business. The callers' BoundTimerFired then holds only the outcome logic.

The helper has to absorb the edge cases the callers used to handle. A zero or negative bound must never arm. Progress and stop before any start must do nothing, since Decided, End and Release can all run without a bound. After it fires for real, it must stay off, because the callers no longer disable it themselves. Release now only stops the bound instead of destroying the timer. It is worth checking that nothing can fire into a released PortRun through the captured this. The erase extension must stay at the remaining wait plus 1000 ms, and a progress call during that stretch must bring it back to the full bound. The headers drop the tk::Timer forward declaration and include the new header instead.

The boot-loader sentence becomes one shared text next to the other texts. Each site prefixes it with its own short lead: "The update was stopped.", "The run ended." or "Stopped.". The wording users see changes slightly, but it becomes uniform. The controller file needs the texts include. Alongside this, the JSON view's duplicated joining of error lines becomes a single local function.

A test of the helper should pin down these cases. With no progress it fires once, after the bound. Progress restarts the full bound. A positive long-wait time postpones firing, and firing follows once the wait reaches zero. Stop, and a zero bound, never fire. At the controller level, a stop inside the boot loader should produce the prefixed note.